The helpers that drive a common open-file dialog and that set the DPI Wine reads at program start each live inside one test file. Other tests that need to open a file through the dialog, or run a program at a non-default DPI, cannot reuse them. They should be shared test-harness utilities.

Right now one editor test file defines its own DriveOpenDialog. It waits for a #32770 window and looks for the file name box as control 0x47c or 0x480. It sets the path with a timed WM_SETTEXT, posts BM_CLICK to IDOK, and waits for the dialog to close. A different test file keeps ScopedLogPixels in an anonymous namespace. That class saves LogPixels under HKCU Control Panel\Desktop, writes the new DPI, and on destruction either restores the old value or deletes it. Copying either helper into a new test would leave duplicates that drift apart. So I am moving both into the harness. I am declaring them in this header and defining them in the harness source, inside vt::harness, with kDesktopKey in an unnamed namespace there.

The behaviour stays as it is. That includes deleting LogPixels when there was none before, and doing nothing when the key cannot be opened. The class stays non-copyable because the destructor closes the key. I rename the parameter from ed to program, since the helper is no longer editor-specific. Both old definitions have to go, or the calls become ambiguous. Existing tests should pass unchanged; a check that LogPixels comes back to its earlier value or disappears would pin down the restore.